If a stop is requested while a velocity run is starting and the start is then refused, the stop command is never sent. Nothing checks for pending stops on that path. The motor can be left at its commanded velocity. Any stop requested before the run ends should always be sent, and the outcome should report that it was sent.

The existing test in RunCapture covers the case where a stop is still pending when the wait runs out, and the worker sends it. A stop can also arrive after the worker's last look. If StopRun is called from inside beforeStart and the readiness check then returns StartRefusal::Moving, the run ends as Refused. The worker never checks for a pending stop on the refused path. That leaves stopSent false and the velocity command register (the test peeks at 70) still holding the last value. I will probably make the finalisation step drain any pending stop request on every exit path, including refusal, instead of adding one more check inside the refusal branch. That way a stop arriving at any point before completion gets flushed.

The test needs to pin down three things. The status must stay Refused and not change into a stopped or aborted status. stopSent must be true. The register must read 0 afterwards. It will first run a long trapezoid so the register starts out nonzero, and use ShortWait so the test stays quick. The fix itself lives in the session/worker code, which I still need to open to confirm where the run finalises.